A number row shows the value it read already rounded to the item's places, so a device or file value with more decimal places than the item keeps looks like an ordinary in-range value. Such values should be shown with all their places and marked as not covered, like other out-of-description values.

Today a row keeps the raw value from the device or file and passes it on unchanged. Its current-value column marks codes outside the list, bits above the field's width and numbers outside the limits. A number row shows the kept value scaled by its present coefficient. That display apparently trims to the item's places, so extra precision is invisible and never marked. I am treating "more places than the item keeps" as one more way a value escapes its description. So OutsideText should mark it, and ShowKeptValue should show the product of the value and the coefficient with every place it has instead of rounding.

The kept value must still go out untouched. Only the display changes. I also don't want to round the value when it loads, because that would quietly change what gets written back. I still need to check how places are counted after scaling, since floating-point noise should not count as extra places. A test should pin three cases. A value with exactly the allowed places shows normally. One with an extra place shows marked and in full. Both write back byte-for-byte.